On Windows, setup and uninstall can start replacing or deleting the program's files while velkoria is still running, because nothing lets them tell that it is running. They should be able to wait for it to end. Windows other than the main one should also carry the program's icon. Starting the browser should depend only on the browser's own settings, not on every setting the program has.

Right now main launches the browser by passing the whole Settings from loadSettings to launchBrowser, so the browser-start code sees everything. The browser factory in MainServices also takes a const Settings& that it never uses: it only rethrows launchFailure or hands back the browser that was started early. I want the browser start to take just what it needs. browserOptions extracts the executable, arguments and load timeout, and marketplaceSite does the same for the marketplace. With that, the factory lambda takes no arguments. I still read the settings file once here, as before. The MainServices browser type and MainFrm's call of the factory have to lose the parameter too. The tools that launch a browser, such as the scan bench, switch to browserOptions and marketplaceSite. Since the headers move around (settings, handler, the tray notifier, chromium under platform/cdp, the message box under ui), the includes in main follow them.

For setup and uninstall, I call win::markRunning, only under Q_OS_WIN. It goes after the no-display check and before QApplication is built, so a run that exits for lack of a display never marks itself. Setting the application-wide window icon with programIcon gives every top-level window the icon without each one asking for it. Tests should check that browserOptions and marketplaceSite copy the right fields. Probably also check that setup really sees the mark while the program runs and stops seeing it after it ends.